Symbol alias lookup is an out-of-line call into the symbol table's source file, while resolve, which is on the hot path for case-insensitive word comparison, duplicates the same record read inline. The alias read should be inline, defined once, and documented, including what -1 means.

Right now alias is declared in the header and defined in the symbol table's implementation as int32_t(record(id)->w1). Meanwhile resolve, already inline in the header, does its own read of head_cell()[id - 1].w1 through memory::buffer_of(symbol_table::block) to avoid that call. So the same word-1 read lives in two places, and any caller of alias pays for a function call. I'll move alias into the header as an inline that does exactly resolve's read, and have resolve call it. The out-of-line definition then has to go, or there would be two definitions.

I'll document that alias returns the id being aliased, or -1 for a canonical symbol. resolve keeps treating only a > 0 as an alias, so its behaviour does not change. The header also needs to see symbol_table::block and memory::buffer_of, which resolve already uses here. A test should check that alias gives -1 on a canonical symbol and the target id on an alias, and that resolve agrees.